The elevated restart hands the update to the YCommonService over its named pipe, but two things go wrong. If the pipe's only instance stays busy, the restart can hang instead of falling back to the elevation prompt. And the check on who serves the pipe is not well defined. It should accept the service's own running process, or a process of the system account, because Wine runs services as the user. Any other process holding the pipe name should get nothing, whether or not the service runs. The service name and the pipe name should also be configured separately.

Right now ElevatedRestartSystem has a single serviceName field, and the code also uses it as the pipe name. The tests set that field to a unique pipe name and hard-code L"YCommonService" both for the squatter's pipe and for the test service's name and pipe. That hides the fact that the two names are separate things. I want a pipeName field for the pipe. I also want both real names to come from one place, the YCommonService header, so the tests use the product's names and not repeated literals.

The squatter test only covers the case where no service runs. The harder case is when the real service is running but some other process holds its pipe name. A check that only asks "is the service running?" would let that other process through. So I am turning the test into a loop over both states. For the "service runs" case I start test_service.exe under the real service name, in a process that serves no pipe, and this process squats on the real pipe name. In both states the expectations stay the same. The client opens the pipe but writes nothing. The log contains "Update with service fail error code: 5" and does not contain "Updater need admin. Restart with Service". Exactly one runAs happens, with "-update -elevated_restart".

For deciding who counts as the service, I am pulling the decision into CheckPipeServerIsService. It gets a PipeServerCheckSystem of injected functions: serverProcessId, runningServiceProcessId and runsAsLocalSystem. I could probe real processes in the tests instead, but Wine runs services as the user and lists no LocalSystem process, so the real calls can't show both ways of passing. The injected functions can. The rules are these. If the server's process is the service's own running process, the check passes. Otherwise a process of the system account passes, even when no service is running. Any other process gets ERROR_ACCESS_DENIED. If looking up the server's process id fails, that error comes back unchanged (the table uses ERROR_INVALID_HANDLE), and runsAsLocalSystem does not rescue it. When the lookup succeeds, the table test also checks that the service name asked for is the real one and that the system-account question is asked only about the server's process id.

The busy pipe is a separate problem. The client probably waits for a busy instance with no overall limit, so a pipe that is held forever also holds the restart worker forever. I am adding a busyLimitMs to ElevatedRestartSystem, backed by an overall bound in NamedPipeClient through a new constructor argument. When the bound runs out, the restart should log "Update with service fail. Restart with UAC" and fall back to exactly one runAs. The test sets the limit to 300 ms, stubs serverCheck to succeed, and waits at most 5 seconds. If the worker is still stuck at that point, the test releases the busy pipe before failing, so the test itself cannot hang.

Several supporting pieces are needed. The test support code needs a BusyPipe: a single-instance PipeTestServer whose one instance is held by a client the test opens itself, plus a Release that frees it. PipeTestServer has to expose Name() and Path() so callers can pass the bare name. The existing NamedPipeClient busy test can switch to BusyPipe, and a new test there should check that a pipe that stays busy is given up with ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT, no earlier than about the bound, and leaves nothing open afterwards. The test_service.exe fixture has to exist for the squatter loop.

I also need to make sure the production wiring passes the real pipe and service names and uses the real check. Other callers of serviceName probably need updating too, which still needs a look.